UniformInt currently returns 0 whenever n is negative, whatever the chance u is. It should apply the same floor of u times n that it uses for positive n, with the result kept between n and 0. That way a negative range gives a spread of values, not a constant.

For positive n, UniformInt behaves as a floor of u·n in single precision, clamped to 0..n−1. Out-of-range chances already map sensibly: infinity gives n−1 and negative or NaN gives 0. For n ≤ 0 it simply yields 0, so a negative n is silently flattened. The test pins that today with 0.5 and −5 expecting 0. I want negative n to follow the same floor rule instead of inventing a mirrored formula. With u in [0, 1), u·n lies in (n, 0], so its floor already lands in n..0. For example, 0.1 gives −1, 0.5 gives −3, and the largest float below 1 gives −5.

Edge cases need an explicit clamp to the range n..0. A u of 2 would give −10 and must stay at −5. A u of −0.5 would give 2.5 and must become 0. NaN must still give 0. A zero product must not come out as anything other than 0. For INT_MIN, the float product must convert back without overflow. Half of INT_MIN is exact at −1073741824, and that is worth pinning in the test. The case n = 0 stays at 0 even for u just below 1. I also want −1 with a tiny u to floor to −1, not truncate to 0.